The JV3 reader has two problems.

First, the data-mark column shows the raw flag bits ("0", "20") rather than the address mark they stand for. The mark byte is what users expect: FB or F8 for double density, and FB, FA, F9 or F8 for single density.

Second, any file whose first few track bytes happen to match is taken for a JV3 image. A raw sector dump, for example, is read as a table of garbage entries with no warning.

The reader should report the real mark byte. It should also say plainly when a JV3 table does not look like it describes a disk, while still accepting real images, including ones cut off early.

Each entry's flags carry the data-mark bits under mask 0x60. The sector builder copies them straight into dataMark, so the display prints 0 or 20 where a user expects FB or F8. The bits are an index, not a byte, and the index means different things in the two densities. In single density, 0x00, 0x20, 0x40 and 0x60 stand for FB, FA, F9 and F8. In double density only FB and F8 exist, with 0x20 giving F8 and 0x40 unused. I'll put that mapping on Entry as DataMark(), next to DirectoryMark(), and document it in the flags comment. The double-density branch then goes through DirectoryMark() and the single-density branch indexes a four-byte table. The sector builder calls it, and the tests that expect "0"/"20" change to "FB"/"F8".

The second problem is detection. The format is recognised from a few equal bytes, so a dump of other data can pass, and every later screen then lists nonsense sectors. Rejecting the file outright would be too harsh, because real images are odd in many ways. Instead I'll gather evidence while the entries are walked. ReadJv3 already loops over the used entries through ForEachEntry, so a small accumulator fed once per used entry costs nothing extra. It records the verdict in the header and raises a diagnostic, "the header entries do not describe a disk", when the verdict fails.

The evidence has to be something real images almost never show and random bytes often do. One sign is double-density entries with the 0x40 bit set, a mark that density does not have. Another is the same track, side and sector number appearing again. Repeats alone cannot decide it, because real images do rewrite a sector; one test keeps sector 5 of track 34 twice. So the plain test allows fairly loose limits: foreign marks in more than one entry in eight, or repeats in more than three in four.

Truncated images are the hard case. When most of the described data lies past the end of the file, there is little else to go on. I'll count the described bytes and the bytes past the end, clamping each entry's overhang to between 0 and its size. When more than half is missing, I'll apply stricter structural tests:
- foreign marks in more than one in 32 entries, or repeats in more than one in 16;
- a track side's entries split into more runs than one and a half per side seen;
- the highest track number plus one exceeding twice the number of distinct tracks.

Real disks keep each side's entries together and number their tracks from 0 without wide gaps, so none of these should hold for a genuine image.

For bookkeeping, a bit vector of 1<<17 serves (track, side, sector) identities, since the side index is track<<1|side and the sector takes the low 8 bits. It is allocated lazily on the first Add. Fixed arrays of 512 and 256 mark the sides and tracks seen. With fewer than 32 used entries I won't judge at all, because small images would trip the ratios by chance.

Alongside this, a sector whose data the file ends inside should report its data CRC as NotRecorded rather than Good or Bad, the same as DMK does.

Tests should pin down the mark mapping in both densities, including that the double-density F8 comes from the 0x20 bit. They should cover the verdict for a clean image, for a truncated but orderly image, and for a sector dump. They should also check that images under 32 entries always pass, and that an image with one rewritten sector still passes.